While the GIF is being made, the output choices keep measuring a video's other speeds in the background. That measuring competes with the render for the CPU, and nothing can tell it to stop. It is also patchy. It only runs for samples made in the same decode, so after a cached answer the other speeds are never measured. It can carry on for a request whose loop differs. The frame count kept for the asked-for sample may already be adjusted for the loop. The screen needs a way to halt this work until the next estimate request, and the work should be consistent.

Today, after the task answers an estimate with planSize, it measures ahead only the samples in madeWith. Those are the samples this one sampler() call produced that were not already kept. If the asked-for sample is found in work->samples, madeWith stays empty and nothing is measured ahead. A user who returns to a speed they already visited then gets no head start on the neighbouring speeds. I want the loop to run over every kept sample other than the asked-for key. I will take a copy of work->samples as a vector first, so the deque can change later without affecting the iteration.

There is also a frame-count mismatch. The asked-for sample is kept with `frames`, which is already framesInFile(frames_, loop). The measure-ahead then calls framesInFile(other.frames, loop) on kept entries, and the sampler's own entries carry raw counts. The kept count should be the raw one, so I will capture frames_ as `count` and store that, and let framesInFile apply the loop only at measuring time. The useful() check also ignores the loop. A newer request with the same key and size but a different loop would let a measure continue with the old loop's frame count. I will record newestLoop alongside newestKey and newestOutput under the asked mutex, and compare it too.

The main need is a way to stop. VideoAnimationScreen::btnCreateGIF starts a render that wants the whole CPU. A background planSize on another speed only gives way to a newer estimate request, and the render is not one. I will add an atomic measureAhead flag to Work, checked first in useful(), and a stopMeasuringAhead() that clears it. startEstimate sets it back to true before publishing the new generation, so the next request measures ahead again. An atomic flag fits better than bumping `newest`: bumping would also discard an answer still wanted for the current request. The flag only affects work done ahead of time, and useful() already feeds the sample's stopWhen callback. The header comment should say the stop lasts until the next request, and the create button calls it.

Clearing stopWhen by hand after planSize works only if nothing escapes in between. The callback captures locals by reference, so a stale callback left on a shared sample would be a dangling reference. A small RAII guard that sets the callback in its constructor and clears it in its destructor guarantees the clear. The guard stays in an anonymous namespace because nothing outside this file needs it.

Stopping is not instant. FrameSample's comment should now say it is asked before each frame, and that the one or two frames already with the encoder finish first. My own comment should say each measure gives way "within a frame or two". The ImageAnimationScreen sampler lambda probably needs its KeyedSamples element built with braces instead of emplace_back; I still need to check why the element type requires it.

The test should use a sample "a" that answers quickly and a slow sample "b" whose frame maker sleeps per frame and counts calls. It waits for the first answer, calls stopMeasuringAhead, and waits longer than all of b's frames would take. It then checks that fewer than half of b's frames were made. Next it changes the edge index to issue a request with other choices and checks that measuring resumes. Existing frame makers should cap the image width at 64, so measures at large long edges stay cheap now that more samples are measured ahead.